Several test sources no longer match the project's formatting style. Some lines run past the column limit. Wrapped calls are aligned under the opening parenthesis instead of using a plain continuation indent. Braced initialiser lists have no inner spaces. Long assignments and streamed test rows are broken in different ways from file to file. This makes the tests tiresome to read and review, and a formatter run would report them. I want the tests brought into line with the project style, with no change to what any test checks or how it behaves.

This file holds the fusion tests. Six lines in it run past the column limit. The first two are in `misregistration`: the pair of `worst = std::max(...)` lines that compare visible-light and IR edges. The third and fourth are the `qInfo` and `QVERIFY2` reporting in `registration`, and the fifth is the long `newRow` in `outputSize_data`. There is also the `std::all_of` check in `pictureInPictureModesLeaveTheLibraryAlone`. The other test files have the same kind of drift: aligned continuation arguments, `{"*.jpg"}` written without inner spaces, and lambdas passed to `QTest::qWaitFor` with the timeout stuck onto the closing brace. None of this is a logic fault. The code was written or edited without running the formatter, or under different settings.

The fix is to let the formatter rewrite these files and not hand-edit each line. That is the only way the result stays stable the next time someone formats. The style it applies has a few visible habits. A long assignment breaks before the `=`. A long call breaks after the opening parenthesis and indents the arguments by a fixed four spaces. A streamed test row breaks before the first `<<`. When a multi-line lambda is one of several arguments, every argument goes on its own line. Braced lists get inner spaces. I could shorten names or split expressions into temporaries to avoid the wraps, but that would change code for a cosmetic reason, so I keep every token as it is.

There are edge cases to check. String literals must not be split. The `qInfo` format string and the `QStringLiteral` messages have to stay whole, and only the argument lists should move. Macro calls such as `QVERIFY2` and `QTRY_COMPARE_WITH_TIMEOUT` wrap like ordinary calls, and their arguments must stay untouched so the failure messages read the same. Inside the `misregistration` loop, the `true` and `false` calls to `edge` keep their order and operands. The lambda bodies in the end-to-end window tests only change indentation. Their return expressions and the 10000 and 15000 timeouts stay as they are.

No test needs to change, because the test bodies do not change. The useful check is that each changed test still passes as before. For example, `registration` should still hold edges within one pixel at the right distance and more than three at the wrong one, and the capture tests should still find exactly one `Cap_*.jpg`. Running the formatter a second time should also produce no further changes. I should probably look over the remaining test and source files too, so the whole tree ends up in one consistent style.